The C API only accepts a 44100 Hz output rate, and quarn_player_render_stereo just copies the mono mix to both sides. Setting the "profile" option, or any other option, is stored but changes nothing. Users want the player to open at any sensible output rate. They want real stereo when the stereo options are on, and they want the profile option to switch the whole full-sound set at once. Today the option keys quarn.h documents have no audible effect.

Right now quarn_player_new returns nullptr for any rate but 44100. The stereo call renders mono into the back half of the caller's buffer, spreads it to both channels and reports frames unless the player was already finished before the call. quarn_player_set_option writes straight into the field returned by options(), so the player never learns that a switch changed. The song player can now run at any rate and renders left and right itself, so the C layer only has to pass things through. I accept rates from 8000 to 192000 Hz. The stereo call zeroes the interleaved buffer first, because in the exact sound a MIX1 song leaves the buffer as it was, and silence is the right start. It then returns renderStereo's frame count, which can now be smaller when a song ends partway through.

For options, I copy the current set, change it and hand it to setOptions, since that is where the chip's extra voices and the panning get applied. Writing through the reference would skip that step. The profile key is special: nonzero loads PlayerOptions::full(), zero loads the defaults. That way one switch gives the whole full sound, and later keys can still adjust it. Tests should cover the accepted rate bounds, stereo output that really differs per side, the count returned at a song's end, and profile 0 restoring the exact sound.